Fetching a page currently passes the address around as separate host, path and scheme, which are glued back into text and then read again by the HTTP client: once for the scheme, once more when it is encoded for sending. Each step can read the same address differently. I want an address read once, with that reading deciding both whether TLS is used and what is sent. The whole-response GET should accept such an address directly, and text that is no http or https address with a host should be refused before any request.

Today Exchange takes a TransferScheme, host and path, checks that the host is not empty, and joins SchemeName(scheme), "://", host and path into a string for HttpClient::Transfer. The client then reads that string again: TransferSchemeOf picks TLS from the text before the first colon, and EncodedAddress runs it through a tolerant QUrl parse to choose the bytes to send. Those are separate readings of one text. GetInternetResponse hands this joining to its callers, who have to split an address apart only for it to be put back together.

I'll make the client's reading the only one. HttpClient gets overloads of Transfer and Head that take a WebAddress and send its Encoded() form, with that form used as the name in failure messages. The text overloads parse first and throw "%1 %2 failed: not an http or https address with a host" when parsing fails. GetInternetResponse will take a WebAddress, so Exchange becomes a thin wrapper that only prefixes the failure text. The empty-host check moves into ExchangeWithOwnClient, the only place still building an address from parts. There I also parse the joined text and refuse it with "The address is no http or https address" when the parse fails. TransferScheme and SchemeName leave HttpClient's header, but GetInternetFile still uses them, so they probably have to be declared with the new type. That needs a check, and so does every caller of GetInternetResponse, since they all have to build a parsed address now.

Tests should pin down several things. GetInternetFile with an empty host fails with "HttpOpenRequest failed. The address names no host" and makes no request. A GET through a parsed https address is sent over TLS only. Text that is not an http or https address fails before anything is transferred. Failures from GetInternetResponse still carry the "HttpOpenRequest failed. " prefix.